When the simulated device's state file cannot be saved at the end of an operation, the simulated chip has already acknowledged every report. The command then believes its writes were kept, yet they are silently lost. Save failures should reach the command, and a chip should not accept reports whose result could not be kept.

Today, when the last handle is closed, the simulator's endOperation calls saveStateFile. On failure it only calls report(error); it never calls markSaved, so the change stays pending, and close still returns true. The write path checks only the chip simulation, so a report is acknowledged even when the file behind it cannot be written. To surface this, I need the errno of the failing step. saveStateFile therefore gets an optional int* reason, filled with EIO when the target is not a regular file and has no errno of its own.

Checking only at close comes too late, because by then the chips have answered. Instead, before the first report of an operation reaches a chip, I rewrite the file with the exact bytes it was read with. That proves the file can be replaced and leaves its content unchanged. This needs loadStateFile to hand back the text it read, including the freshly created default file. It also needs a replaceStateFile that takes raw text and is shared with saveStateFile.

A failed save at close should fail that close with the save's errno. It should also mark the state saved, so the program's end does not retry a save the command was already told failed. Tests should pin three things: a write fails with the probe's errno, the close fails when the save fails, and a failed probe leaves the file as it was.